When AutoCAD loads the Kerlo module, the current directory is whatever AutoCAD or the drawing left it as. Files the module names without a folder are then looked up in the wrong place and not found. On initialisation the module should make its own folder the current one, so those files are found next to the module whatever directory was current before.

Today the entry point's init message registers the commands and the service, and as far as I know it leaves the current directory alone. The module opens some files by bare name, so whether they are found depends on where AutoCAD happened to be. I want the init handler to find the folder of the module itself and make it current. I'll get that folder from the module's own handle, taken from the address of one of its own functions and passed to GetModuleFileName, then cut off the file name. The process's executable folder is the wrong source, because under AutoCAD that is the host's folder and not the folder the .arx was loaded from. What happens on unload, and whether anything else already relies on the current directory, still needs a look.

The test should load the module the way AutoCAD does: under its own file name from the program folder, calling acrxEntryPoint through GetProcAddress instead of the linked-in KerloEntryPoint. Before init it should switch to a temporary folder, so that a handler doing nothing cannot pass by accident. It then checks that after init the current directory equals the program folder. The comparison ignores case, since Windows paths may differ only in case. The test must restore the earlier directory before FreeLibrary so that other tests are unaffected.